A group-writable home is taken as the user's own whenever the group is the user's primary group and no other member is listed for it. On systems where several users share one primary group, such as a common "users" group, those other users are never listed as members, yet they can change the folder. Each place the program keeps its things (settings, data, program folder, scratch files, trash) should be judged by one rule that counts such users, so that all of them agree. When the environment names the very folder from the user database, its reason should be given once, not twice.

Today `groupOfTheUserAlone` accepts a group only when it is the running user's primary group and every name in its member list is the user's. That misses the users who merely have the group as their own primary group: the group database never lists them, so a home of mode 0775 under a shared primary group passes as private. It also turns down a group that lists only the user when it is not the user's primary group. I want the answer to be true only when the user belongs to the group, as primary group or listed member, and nobody else does, whether listed or primary. The only place that says who has a group as primary group is the password database, so after the member list passes I scan it with `setpwent` and `getpwent_r` and reject the group if any other uid has that `pw_gid`.

That scan is costly and is asked for every folder of every walk, so I keep the answer for the run in a map keyed by effective uid and gid, guarded by a mutex. The key includes the uid because the tests switch the effective user, and a cached answer for one user must not decide for another. The same lock also keeps two threads from running the password enumeration at once. I raise the group buffer to 65536 bytes for groups with long member lists.

The rest of the problem is that there is more than one rule. This file has its own path walk with its own link handling, and the private-folder check elsewhere counts any group write bit as "writable by others". Rather than patch each copy, I make `whyOthersCanChange` a public member of `OwnHome`, with the owner pointer optional, so the private-folder check can call it. The walk here becomes a thin wrapper around the descriptor walk of `CheckedFolder::open` with `Owners::OwnOnly`, which now hands back the names still to be made through an extra out parameter and the other user's name through `otherOwner()`. I join those names onto the opened folder's path, taking care not to double the slash at the root. The "not a full path" wording goes into one shared function so both walks say the same words. The old walk went easier on folders above the user's own home; whether the descriptor walk keeps that needs a look, so homes under system folders still open.

In `ownFolder` the same reason can appear twice. When the environment names the exact folder that the user database would give, both attempts fail the same way and the message becomes "X, and X". So I remember the cleaned wanted path, and if the folder under the home is that same path I return the first reason without walking again. The `none` helper also gives a reason only once when the two are equal.

An edge case is a user missing from the password database. That user then gets false, since membership cannot be shown. The same goes for a group that cannot be looked up. A null `pw_name` is treated as an empty name.

A test should build the cases with real users and groups. A home of 0775 under a primary group another user also has must not count as own, and the settings and data reasons must each read "<home> can be changed by other users", said once. The same home at 0755 must count as own. A 0775 home under a group that only the user has must count as own. One under a group that lists another member must not. The checked folder, program folder, its notice, scratch place and trash should all agree with those answers.